The block-loading test helper `ChargeParBlocs` is hard to read. The read callback, the restart callback and the text destination are all written inline as constructor arguments, which pushes the code far to the right. The result is then copied into the `Charge` through an if/else. I want a flatter, shorter version of this helper that behaves exactly as it does today, so the file-loading tests are easier to read and extend. Failures, endless files, restarts and reservations must come out identical.

Right now `ChargeParBlocs` builds a `SourceFichier` whose read callback is a multi-line lambda nested inside the braced initialiser. That callback returns -1 on the `echecALaLecture`-th call, fills the block with 'a' when `sansFin` is set, and otherwise copies from `fichier.octets` while advancing `position`. The helper then names a `DestinationTexte` local that is used only once. Finally it branches on the result to fill either `charge.fichier` or `charge.erreur`. The behaviour is fine; the shape is what hurts.

I plan to pull the read callback out into a named local lambda and keep the restart lambda inline, since it is short. The `sansFin` branch can return the distance that `std::fill_n` reports, which equals `taille`, and the cast becomes a plain `std::int64_t(n)`. The destination can be passed as a braced list straight into `ChargeFichier`. That only compiles if the parameter is a `DestinationTexte` that can be built implicitly from the three lambdas, so I still need to check the signature. I also want to replace the if/else with two assignments. `erreur` gets `std::nullopt` or the reason, which assumes it is an `std::optional`. `fichier` gets the result or a default `FichierCharge{}`. Because `charge` starts default-constructed, these assignments should match what the old branches left behind, but I should confirm that a default-built `FichierCharge` is what the old path left in place.

One detail must not change: the `lectures++` comparison still happens before anything else, so a failure on the Nth call keeps happening on the same call. The existing tests need no changes. They should all still pass and pin down the same reservations, text, error messages and restart behaviour.